The case-folding table is compiled in today as a large array of code point pairs, and it probably costs a lot of binary size and build time. The same data should ship in a compact packed form and be expanded once at runtime. Folding results must stay exactly as they are, for ASCII and for everything else, including the set of fold targets.

Today FoldLetterCase handles ASCII inline by adding 32 to A–Z. For anything else it runs std::lower_bound over the static array kCasePairs, using kCasePairCount and comparing on `from`, and returns `folded` on an exact hit. FoldTargets walks the same array, then sorts and dedupes the `folded` values. I want the generated header to hold a packed byte blob, kCasePairData with kCasePairDataSize, in place of the plain array. That calls for one accessor in letter_case_tables that unpacks the blob into a std::vector<TCasePair> through a function-local static, built once and thread-safe, and both callers then use that accessor. The fold table in the other file gets the identical treatment through packed::UnpackPairs, so I am following that shape and not inventing another decoder. The accessor stays in the table's namespace so the pattern matches.

The lookup depends on the unpacked vector being sorted by `from`. So UnpackPairs must keep the generator's order, and the generator must still emit the pairs sorted. An empty vector still works, because lower_bound simply returns end. The generator and the header probably need regenerating, and I still need to check any other user of kCasePairs and kCasePairCount. A test should compare FoldLetterCase over the whole code point range, or at least over every former pair, against the old results. It should also check that FoldTargets is unchanged and that the ASCII path is untouched.